A page loaded in a browser control, for example the search window's start page, can ask the user things: alert, confirm and prompt boxes, file and colour choosers, permission and password requests. The engine's dialogs are modal, and a page can raise them again and again, for example an alert on a timer. The window around the control is then held, and the user cannot search or open a film. Nothing the program shows in a browser control needs a dialog. Pages should get a "no" at once, nothing should be shown, and the window should keep working.

Today KitPage does two things beyond a plain QWebEnginePage. It disallows unknown URL schemes, and it filters navigation through acceptNavigationRequest. Everything else is left to Qt's defaults. As far as I understand those defaults, the view answers javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles by opening dialogs. A start page that calls alert from setInterval every 200 ms would then keep a modal box up over the search window more or less all the time. Permission requests that nobody answers leave the page waiting. Authentication requests come with an authenticator that, left as it is, would send an empty name and password again after each refusal.

The fix belongs in KitPage itself, where every dialog but the colour chooser has a virtual or a signal. Alert does nothing, confirm and prompt return false, and chooseFiles returns an empty list. featurePermissionRequested is answered with PermissionDeniedByUser. fileSystemAccessRequested is rejected. The two authentication signals replace the authenticator with an empty one, which cancels. I considered turning JavaScript off in the control, but a start page may well need scripts for the things it legitimately does, and it would not cover password prompts. I also considered closing dialogs after they appear, but that would still flash windows and still block while they are open. Answering no at the source is simpler and shows nothing.

One edge case is the confirm before a page is left. It goes through javaScriptConfirm too, so returning false keeps the page even when the program navigates the control elsewhere. That is acceptable because the program loads at most one page per control, and I should say so in a comment. The colour chooser is different: the view opens it itself as a window-modal dialog, and there is no page function to override. So KitBrowser needs an eventFilter on the view that refuses dialogs appearing over it, declared in the header. Storage quota, client certificates, screen capture and full screen are probably already refused by Qt or by settings that are off, but I should confirm that in the UI-level test rather than assume it.

The framework test should use one page that asks for everything and records each answer as JSON in its title. Asking for a camera and microphone only reaches the permission question if a device exists, so the test environment needs --use-fake-device-for-media-stream added to the engine flags.

In the untrusted-pages suite, the test should reproduce the problem. A start page confirms on load, alerts every 200 ms, and opens a file chooser on click. The test sets it as the start page, loads the search window, and makes a real click on the view's focusProxy. Because the engine is busy, a click can be lost, so the test resends it a bounded number of times and waits until the title says "clicked". It then waits until the page has asked at least five more times. That shows the asking goes on and that the answers do not block the script.

While the page is still asking, a search for "film" must find one row. Double-clicking that row must open the links window with the right frame title and magnet link. A WindowWatch that ignores the links window must have seen no other window. There must be no active modal widget, no message box, and no URL handed to the desktop. Together these checks pin down that the page holds nothing and shows nothing.